The `yield` command prints its table for people: days as dd.MM.yy, numbers formatted via `kwhText`, which probably gives comma decimals with a unit, and a "Gesamtsumme" line. Scripts that consume it need ISO dates, plain dot-decimal numbers and an English total line. Add a `--tsv` option to `yield` that gives this form.

Today `ausfuehren` for yield always hands the table from `Ertrag::berechneFuer` to `Ertrag::alsText`. According to its header comment, that writes "Datum", one line per day as "dd.MM.yy", and "Gesamtsumme". Its cells are probably formatted through `kwhText`, which probably gives a decimal comma with a unit. That is awkward to parse in scripts. I keep `alsText` untouched for humans and add a sibling, `alsTsv`, that walks the same `ErtragsTabelle`. The header is "date", followed by each name with " [kWh]". Each day's line starts with `toString(Qt::ISODate)`. Cells come from `QString::number(kwh, 'f', 2)`, which is locale-independent, so the decimal is a dot and there is no unit. The last line is "total" with `tabelle.summen`.

The option has to be wired through in several places. `Aufruf` gets a `tsv` bool, `parse` reads it, the yield `Befehl` lists "tsv" among its options, and the help text documents it. The test checks the header, an ISO first day, the "total" last line, and that every cell after the first column parses as a double with no comma and no "kWh". It also checks that `stats --tsv` is rejected with status 2.